When a film's samples are loaded, only the derived samples come back, and the raw GPS records they were derived from are discarded. Callers that need the original per-record data, time stamps in particular, cannot get it. The loaded result should also carry the records as read, in the same order as the samples, taken from whichever locator was chosen.

Right now LoadFilmSamples reads records through the type 50 locator and, if that is not accepted, through the type 60 locator. It turns each record into a DerivedSample and then lets the record vector go out of scope. FilmSamples has no field for the raw VIDEO_GPS_RECORD_T entries, so their time stamps are lost. I'll add a records vector next to samples. In each branch that returns records, I'll move the local vector into it after the samples are derived. Moving instead of copying avoids a second allocation, and it is fine because the local is not used afterwards. That means the source needs to include <utility>.

The edge cases are in the selection logic. A type 50 read whose first status or integrity count rejects it must not leave its records behind when the code falls through to type 60. So the assignment goes only where the code has committed to a locator. When neither locator produces records, records stays empty. The test should check that records holds the chosen locator's two entries, the first with status 'A', and that records is empty in the no-records case.